The tracker can get stuck showing a pass that has already set. A pass's LOS is known only approximately, so a search for the next pass can still answer a pass that is setting or has just set. When that happens, the stale-pass refresh may never search again, and the old pass stays first in the list. The tracker should keep recovering on its own, without searching over and over in a tight loop.

Today refreshStalePasses searches again only when the first pass's LOS has passed and one of two things holds. Either the last search started before that LOS, or it started no later than LOS plus PassFinder::BISECTION_PRECISION_MS and the clock is now past that point. A search that starts after that settled time but still returns the same pass, which can happen when the real LOS differs from the one bisection gives, matches neither case. The pass then stays first until something else triggers a search. The guard also assumes the error is never larger than one bisection step. I would rather not tie the guard to that constant. So I keep the "has set since the search began" case and replace the second case with a time-based retry: search again once a minute has passed since passSearchStartedMs_. That bounds the work to one search a minute while a stale pass stays first, so it never loops. It also drops the pass_finder include.

In the existing test, a quick search can finish on the same thread before refreshStalePasses returns, so checking isSearchingPass() right afterwards is flaky. It should count isSearchingPassChanged signals instead. After the new passes arrive, a second refresh should emit no signal at all. That pins down that no redundant search starts once the stale pass is replaced.